The fix tests run every document through the mender only one way: read whole, with sections that need no mending taken whole. Nothing checks that this gives the same outcome, error, mends, text and findings as mending line by line. Nothing checks that it holds when the description comes in chunks that fall differently on each reading. A slip there could quietly corrupt mended files. Every existing fix test should also prove that these ways agree. When two mended texts differ, the failure should show where they part and not print both whole documents.

Today the test helper `Mend` wraps the text in a `TextSource`, sets the encoding and the name "d.txt" in `FixOptions`, and calls `Fix` once. It collects the outcome, error, mends report, mended text and findings. Every test that checks mended text uses `EXPECT_EQ` on whole strings. On a multi-kilobyte description a failure dumps both texts and leaves me to hunt for the byte that changed.

The mender now takes sections that need no mending whole and does not go line by line. The first reading records those runs by byte offset, and the second writes them as they stand. Two things could break there without any current test noticing. The whole-section path could write something the line-by-line path would not. Or the runs could be placed wrongly when the second reading's chunks fall at different boundaries from the first's. Offsets that depend on chunking, a byte-order mark shifting the start, and a pending partial line at a chunk edge are all places I'd expect trouble.

I won't write new expected outputs. Instead I make `Mend` itself compare each run against the others. I split the single run into `MendOnce`, which takes the encoding, whether sections go whole, and whether to read in chunks. `Mend` runs the fast way (whole sections, read whole) and returns that result. It also runs line by line and read whole, then whole sections with chunked reading, and expects all three results to match, each failure tagged with how it was read. Because `HandEditedCases`, `MendingTwiceIsMendingOnce` and `ExpectSettled` already go through `Mend`, every case they cover is checked for agreement at no extra writing cost. I skip line by line with chunking, since the run bookkeeping is what is sensitive to chunk edges and the extra pass would only slow the tests. The encoding is now reused three times, so it is passed by const reference and copied into the options. Before, it was moved.

For the chunked source I need chunks that differ from one reading to the next, or the runs would line up by accident. A small `Chunks` source hands out 4096-byte pieces on the first reading, 97-byte pieces on the second, and the whole text on any later one. `Rewind` bumps the reading count and always returns `kToStart`. `Next` signals the end with an empty chunk, since `substr` past the end gives one, and it clamps the position with `std::min` so it never reads out of range. 97 is small and odd, so line ends and section headers land at awkward places.

For readable failures, `Difference` returns "" when the texts match. Otherwise it says at which byte they first differ and gives both sizes. It then shows up to 80 bytes of each, starting 40 before that point, or at zero when the point is nearer the start. When one text is a prefix of the other, the point is the shorter length, and `substr` simply gives what is left. I replace every whole-text `EXPECT_EQ` with a check that `Difference` is empty, including the settled-twice check, the hand-edited "whole" and "as written" cases, and the nothing-mended check.

What the tests should pin down is that outcome, error, mends, text and findings agree across the three ways for every document already tested. That includes documents with a UTF-8 mark, mixed line ends, and given encodings, where the mender probably declines runs or forgets them. Mending what was mended must still change nothing.